The photo list panel cannot be translated or localised. The "Total photos" counter, the "Sort" entry in the undo history and the "please select items" warning are fixed English text, and the counter prints raw digits with no grouping for the user's locale. The rest of the window is being made translatable and locale-aware, so this panel should follow. Its automatic column sizing also measures English samples, so translated titles, statuses or locale-formatted times can end up clipped. Column widths should fit whatever the list actually displays.

Right now PhotoListPanel builds its user-visible text from literals. The total label is set to "Total photos: 0" in the constructor, and Refresh sets it to "Total photos: %1" filled with Count() as a plain integer. A header click records an undo step named "Sort" with QStringLiteral. SelectedRowsOrTell, Move and DeleteSelected all pass the shared constant kPleaseSelectItems to prompter_.Tell. None of these strings goes through tr, so a translator never sees them. Numbers appear without locale grouping.

I'll send each string through tr with PhotoListPanel as the context. The panel is a QObject that emits CountChanged, so tr should already be available on it. Prompter::Tell takes a std::string, so the warning becomes tr("Please select items!").toStdString(), the same pattern MainDialog is moving to. I'm dropping the shared constant here because a single untranslated constant can't carry a per-class translation. Whether kPleaseSelectItems still has other users, and can be deleted, still needs a look. The count goes through QLocale().toString, in both the constructor and Refresh, so the two paths format the number the same way. I'm also passing the count to the already-translated template with arg, which keeps the number's position under the translator's control. GatherTask's progress text follows the same approach.

FitColumns is the less obvious part. It sizes each column from the larger of two widths: the header title, which headerData now translates, and a hard-coded Latin-1 sample from kSamples. Both samples that depend on translation or locale are wrong today. The time sample is a fixed "2024/12/31 23:59:59", but the model will now display times through LocalFigures::Time, so the sample must pass through the same function or the column may be too narrow. The status sample is the English "Not converted", but the model's StatusText now returns a translated string, so I'll measure PhotoListModel::StatusText(PhotoStatus::NotConverted) itself. Any future wording then matches what the cell shows.

There is also an alignment problem in the array. kSamples has seven initialisers. The header lists eight columns, with Folder before Status, so "Not converted" probably sits at the Folder column's index. The last entry is zero-initialised, so the Status column measures an empty string. I'll turn the array into QStrings with eight explicit entries, adding a path-like "~/Pictures/2024" for the folder column, so each sample lines up with its header. With exactly eight initialisers, a kColumnCount below eight becomes a compile error rather than a silent mismatch. The loop still stops at the smaller of kColumnCount and the model's columnCount, so a model with fewer columns stays within bounds.

Edge cases: QLocale().toString(0) still renders zero sensibly in every locale, and large counts gain group separators. The label's width may therefore change as the count grows, which the layout should tolerate. The numeric samples such as "99999 x 99999" and "270" stay as they are. The model still formats those cells with QString::number and plain arg rather than the locale, so measuring them unchanged remains accurate.

A test should pin down a few things. With a fixed default locale such as German or en_US, Refresh on a list of a few thousand items should produce a label with that locale's grouping, and the constructor's initial text should match Refresh's text for zero items. With no translator installed, the prompt text should be exactly "Please select items!". After FitColumns, the status column should be at least as wide as the rendered StatusText for NotConverted, and the time column at least as wide as the localised sample time. That last check guards against the index slip recurring.